The shared-bench report still assembles each run's JSON record itself, and the bench report builds its own run JSON too. Record layout is split across report classes. The result file should own how runs are written. The shared report should keep only its text output and a device-wide validation verdict that the file writer can reuse.

Today SharedBenchReport::record takes the run JSON that BenchReport::json produces and changes it. It clears the device index, sets score_valid from every device passing, writes the validation verdict through the private verdictOf helper, and adds the per-device "devices" list and the "sharing" block. This ties the header to nlohmann and the .cpp to DeviceRecord. The result-file code should own the whole record layout. Its reader already lists "devices", "sharing", "score_valid" and "validation" among the run fields it keeps. Only one piece of this logic is real policy that the writer cannot rebuild from plain fields: combining per-device verdicts.

So I will drop record and the json include, and turn verdictOf into a public validationVerdict with the same rule. "error" returns at once. Otherwise any verdict other than "passed" replaces the result, so the last such verdict wins. An empty list gives "passed".

The writer still has to reproduce score_valid, the cleared device index, and every field of the devices and sharing blocks, including nulls for the optional numbers. Callers of record and BenchReport::json need a look. Tests should pin down the verdict rule for mixed, error-first, error-last and empty device lists.